The label-making code and the recolouring of the credit label are duplicated between the main form and the About dialog, and the copies behave differently: the About dialog's labels never grow taller. Both forms should build and colour labels one consistent way, so fallback fonts never clip captions.

Today the main form has a file-local Make_label taking a QString and a QFont. It places the label at the given bounds, then enlarges width and height to at least sizeHint. The About dialog has its own anonymous-namespace Make_label that takes a UTF-8 char pointer and a font height. It grows only the width and keeps the bounds height. Both forms then recolour Label11 to navy_colour with the same three lines of palette code. I want one shared Make_label with the QString/QFont signature, plus a small Set_text_colour helper, declared in a common header. Both local copies then go away. I keep the QString/QFont form rather than the char-pointer one because the main form already passes QStrings. Hoisting a single QFont for the three 13-pixel About labels avoids building it repeatedly.

The edge case is height. If the shared helper grows height the way the main form's copy does, an About label whose sizeHint is taller than 16 or 13 pixels now gets taller. With the fixed 550×121 dialog, I need to check that this cannot overlap Image1 or the credit line. A test should pin down that each label keeps its left and top, and is never narrower or shorter than its bounds or its sizeHint. It should also check that Label11's WindowText colour equals navy_colour in both forms.